Two places in the shell code draw random bytes from the system in two different ways. One uses OpenSSL's RAND_bytes, the other calls getrandom in its own retry loop, and each fails with its own message. The shell should get randomness one consistent way and report failure one way.

Today random_token in the channel code fills a 16-byte C array with RAND_bytes and panics with "the system's random source failed" if that does not return 1. It then hex-encodes the bytes into the one-time channel address. system_nonces in the app address code runs its own getrandom loop. That loop retries on EINTR, resumes after short reads, and panics with strerror and errno otherwise. The two paths fail in different ways, and the channel file pulls in OpenSSL only for this one call. I am routing both through a single crypto::system_random that takes a writable byte span, so the retry and panic policy lives in one place.

In random_token I switch to a std::array and pass std::as_writable_bytes over it. In system_nonces I pass the uint64 span the same way. The channel file then no longer needs the openssl and panic includes. The app address file no longer needs sys/random.h, cerrno or fmt. I should check whether anything else in the project still needs OpenSSL for randomness. A test should pin down that the token is still 32 lowercase hex characters and that two calls differ.